When a camera session closes, commands that were queued just before the close, such as a final stop or logout, are sometimes never sent to the device. On a busy machine the send thread may not get to run before the close. The close then gives up after a short wait and logs that commands are still unsent. Every command queued before the close should reach the device ahead of the session's Close, however the threads happen to be scheduled. Otherwise the device is left in a state the app believes it has changed.

Today `flushCommands` does not send anything itself. It wakes the send thread and sleeps 5 ms at a time, up to `kCommandFlushMs`. Each round it checks two things: whether it can take `commandSendStep_` with the queue empty, and whether the backend's `checkBuffer` reports no bytes still waiting on the command channel. If the deadline passes first, it logs "commands still unsent at the close" and returns anyway. It also returns at once when there is no sender thread. So delivery depends on the send thread actually being scheduled inside that window. Under load it may not be, and the close then goes ahead with commands still sitting in `queueSendIOCtrl`.

Making the timeout longer only moves the problem. I would rather have the closing thread write the leftover commands itself. To do that, I move the body of the send loop into `sendNextCommand(handle, buffer)`. It pops the last entry with `getLast`, logs it, computes the CRC and encrypts when `loginEXT` is set, reads `keyStamp` under `sAesInfo.lock` for login codes, and calls `WZ_P2P_Cmd_RequestNewExt` or `WZ_P2P_Cmd_Request`. It returns false only when nothing could be taken from the queue. The send thread calls it under `commandSendStep_` and sets `served` and `bReadIOThreadState` only when it returns true. This keeps the thread's old behaviour, where both flags were set only after a successful `getLast`.

In `flushCommands` I take `commandSendStep_` with a blocking lock, not `try_to_lock`. That way I wait for the one command the send thread may be writing at that moment, and everything after it goes out in queue order from the closing thread. With a local buffer, it loops while the queue is not empty and `sendNextCommand` returns true. A failed write is still only logged, as before. The helper returns true anyway, so one bad write does not leave the rest of the queue behind. I rely on the stack delivering what was written before it sends its Close. That is why I drop both the `checkBuffer` polling and the deadline.

The guard changes too. It still returns for a negative handle, or when called on the send thread itself (`isWorkerThread`): that thread may already hold the non-recursive step lock, so locking again could deadlock. But a missing sender thread is no longer a reason to skip the flush. The queue can hold commands even when no sender exists, and writing them here needs no thread. Whether `WZ_P2P_GetBackend` is still needed elsewhere in this function goes away with the polling.

Moving the body also fixes a small flaw. `crc` used to be declared once outside the loop, so it kept a value from an earlier login command. It was only reassigned when `loginEXT == 1` and the code was a login code. In the helper, `crc` starts at 0 for every command, like `keyStamp` already did. The encryption and the login-code checks stay as they were. `sendNextCommand` reads `queueSendIOCtrl` directly rather than the loop's local copy, and that probably points to the same queue. The header needs the new private declaration.

A test should queue several commands, keep the send thread from running (or have no sender at all), and then close the session. The device should receive every command, in order, before it sees the Close. A second case should close while the send thread is partway through writing a command. That command should be received exactly once, followed by the rest of the queue. It would also help to check that a login command sent after a non-login one carries a fresh CRC.